The circular delay line's source does not follow the layout the rest of the code is moving to. It uses two-space indents, braces on the same line as the function signature, and single-statement `if` bodies on the same line as the condition. The neighbouring delay, comb and reverb sources are being brought to the same style. The wanted style is four-space indentation, opening braces on their own lines, one initializer per line, and each guarded statement on its own line. Behaviour must stay exactly as it is. Only the layout should change, so that later diffs in these files stay small and readable.

CCircularDelay is the shared core of the comb and all-pass lines. The constructor stores the rate, delay and gain, sizes the buffer to twice the sample rate, and positions the indices. integerDelay clamps NaN, negative and sub-one delays to 0 and anything at or above bufferLength - 1 to bufferLength - 1. position puts the write index at 0 and the read index that many slots behind it, wrapping into the buffer. The other members are resizeBuffer, silencePending, setDelayAndGain, clear, reset, prepare, setBufferLength and setSampleRate. I am not touching any of that logic. The need is purely presentational: this file is written in a compact two-space style while the surrounding code is going to four-space indents with Allman braces.

I am reformatting rather than adjusting the style rules to match this file, because the header for this class and the CStereoDelay and CReverb sources are being converted in the same sweep. Leaving one file in the old layout would mean every later edit to it mixes style churn with real changes. It is better to pay that cost once, in a step that changes nothing else.

The concrete rules are these. Function bodies and the class body indent by four spaces. The opening brace of every function goes on its own line. The constructor's initializer list puts each member on its own line with a leading comma. Every `if` whose body was on the same line gets that body moved to the next line, indented, still without braces, so the statement count and structure are unchanged. The `for` loop in silencePending keeps its header intact, including the ternary wrap of the index at bufferLength, and its body moves to an indented line. The trailing comment on the buffer assign in resizeBuffer ends up one space after the semicolon instead of two. In the header, the access specifiers lose their one-space indent.

The risks are small but specific. I need to make sure no token changes. That means `!(delaySamples >= 1.0)` keeps its negated form, which is what sends NaN to zero, and `>=` against bufferLength - 1 stays exactly as written. The order of calls in setDelayAndGain, clear and reset also has to be preserved: reset positions before filling, while clear fills before positioning. Neither order matters for the result, but a formatting pass is no place to tidy that. The comments about clamping and about the owner repositioning after setBufferLength must survive word for word, because they carry the reasoning for those guards.

Nothing else has to change for this file to build. The header declarations keep the same signatures, access levels and member order, and the inline advance() only gains line breaks. Callers in the comb, all-pass and reverb code are unaffected. The same style treatment is being applied to CStereoDelay and CReverb. I will check that those files also come through with identical tokens. In CStereoDelay's process, the `delay_ == 0` substitution of the input for the read slot is the kind of one-line `if` that has to keep its body.

For testing, the existing delay and reverb tests should pass without any edit. If any of them needs changing, the reformat has altered behaviour. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences. The impulse responses of a comb and an all-pass line, and the clamping of a NaN or oversized delay to a valid read index, should come out bit-identical to what they produce now.